Downloads with --checksum now check a DRS record's SHA-256 beside its MD5, computing every digest on its own thread while the bytes stream. The benchmark file has no measurement of this streaming digest path, so a slowdown in it would go unnoticed. It needs a benchmark that feeds MD5 alone, and MD5 with SHA-256, in download-sized pieces.

The benchmark file measures the one-shot digests and BM_GenerateFileChecksum, which reads a file back. The row download no longer uses a single DigestThread. It now builds a set of digests from the record's checksums and feeds each piece to all of them. Those feeds run on threads of their own, so their real cost is wall time, not the CPU time of the calling thread. That is why I use UseRealTime. Without it the benchmark would mostly time the hand-off.

I take the existing content() buffer and cut it into 16 KiB pieces, with std::min so the last piece can be short. One argument gives MD5 alone and two gives MD5 plus sha256, matching what a DRS record can name. I build the DigestThreads inside the loop so that thread start-up and the join in hex() are counted, because a download pays both. I pass each hex result to DoNotOptimize and report bytes_processed the same way the other benchmarks do. Comparing the two runs should show whether SHA-256 adds wall time over MD5 alone. Because the digests run side by side, the added time should probably be small.